Since the vault now opens in the background, the main window appears before the user's theme is known. It starts in the wrong appearance and then flips once the vault loads. The window should open in the theme the vault held when Quorvane last ran, so start-up shows no flash.

ShellSettings keeps a few settings in GSettings under the schema "local.vemir.quorvane": update checks, reply notifications and window state. When no schema is found, it falls back to in-memory members. The theme lives only in the vault, and the vault's storage now opens on its own thread while the window is presented. So at present time the window has no theme to start in. I'm adding a string setting "start-theme" that holds "light", "dark" or "system". The getter returns "system" if GSettings hands back nothing. The setter writes only when the value actually changes, which avoids a dconf write and change signal every time the theme is re-applied.

I'm using a plain string rather than a GSettings enum. That keeps the getter and setter as simple as the existing ones and lets AppDelegate parse the value with fromString<Theme>, falling back to Theme::system. This also covers a stale or unknown value. Two other things have to change. The schema needs the key, probably with "system" as its default, and AppDelegate must call setStartTheme whenever the vault's theme is applied. A test should check the round trip both with and without a schema, and that an unparsable value starts the window in system mode.